When the game starts it reads the "Player" setting and loads that profile from the save folder. A value containing a path separator, or "." or "..", can point outside the folder. Only plain file names inside the save folder should be accepted as profiles.

Today TGame::Load reads the "Player" key from the settings section. It turns the value down only when it is empty, which would name the folder itself. Otherwise it checks that SaveGameFolder + "/" + playerFile exists and hands the name to TPlayer::Load. A value such as "../x" or "sub/x" passes that existence check and loads a file from another folder. The comment I am writing says a loaded profile is written back at once, so the wrong file would probably be overwritten too. I still need to confirm that in the player code.

The narrowest fix is to accept only a bare name. I will reject any value that holds '/' or '\\', since both separators matter on Windows-style paths, and also the exact values "." and "..". I considered resolving the path and checking that it stays under the folder, but for a single file name that is heavier than needed. An empty name keeps its early return, and a missing file still means no profile. Tests should check that "../x", "a\\b", "." and ".." leave no player set, and that a plain existing name still loads.